The rule for which folder holds a profile's backups, whether the object's own folder, a relative subfolder or an absolute one, is written twice: once where backups are listed and once where they are saved. The two copies can drift apart. It should live in one shared place.

This file has a private backupFolderOf with its own kComposedFolderSize of 520 bytes. In AbsoluteFolder mode it returns the profile's directory, or "" when none is set. In RelativeFolder mode it composes the folder with composeRelativeFolder and returns null when that fails. In any other mode it returns the object's folder. The save path repeats the same choice in chooseBackupFolder and relativeBackupFolder, with its own 520 constant and a directoryText helper. If either copy changes and the other does not, listing and saving would look in different places.

I'll move backupFolderOf, the size constant and a profileDirectory accessor into a shared header, save/backup_folder.h. This file then just includes it and keeps calling backupFolderOf as before. On the save side, chooseBackupFolder is rebuilt on the shared function. When the function returns null, it reports folderCreation. When it returns the object's own folder, or a folder that already exists, it uses that folder. A missing absolute folder is reported as missingFolder, and a missing relative one is created. Tests should check each of the three modes, plus a relative path too long to compose.